Several report sources and their tests are not laid out the way the project's automatic formatter would lay them out. Each header array, call and expected-row literal is wrapped by hand. Bring them into the formatter's canonical style so formatting checks pass and later edits produce clean, reviewable differences.

In this file, kIntestazioni packs the seventeen column headings of the daily sheet, from "Data" through "Tot Pax", into a few hand-wrapped lines. The formatter does not accept that layout. Its canonical form breaks an initializer list that exceeds the column limit to one element per line, aligned after the opening brace. I am only re-laying out the array. The strings, their order and the count stay the same, so the headers written to the sheet do not change, and the following query constant is left alone.

The same drift shows up in the agency and room-type header arrays, in a ScriviRigaRiepilogo call, in the IndiceCampo alignment, in the test expectations such as RigaZero and the nested ternary, and in one include order. I plan to reformat all of them in a single pass rather than fix each by hand. No new test is needed. The existing header and format tests should pass unchanged, and that confirms the content did not move.